When an existing statement is opened in one of the selector dialogs and OK is pressed without changing anything, the head that comes back is rebuilt from the controls. Parts the dialog cannot show, such as a "::", a flag or a second bracket, are silently rewritten or dropped. An untouched OK should return the head exactly as written. Separately, a very long head with no blanks makes the explanation line widen the dialog past the screen. The dialog should keep its width and still let the user read the full line.

Today GetSelectorValue runs the dialog and returns head(), which each subclass builds from its controls. Preloading an existing head is left to each subclass. ElementListSelectorEditor, for example, has its own SetSelectorValue that loads the text into its list. A head with syntax the controls cannot represent comes back normalised even if the user touched nothing. I want the base class to own SetSelectorValue, marked final, and have it call a new pure virtual preload(). After preload it records the original text and what head() builds from it at that moment. On accept, if head() still equals that built string, the original text is returned; otherwise the built head is. Comparing built strings, not tracking edits, means a user who changes something and changes it back still gets the original. Every subclass must rename its SetSelectorValue to preload. ElementListSelectorEditor and StateSelectorEditor are already being reworked, and the rest probably need a look.

The explanation label has word wrap on, but a long run with no blanks cannot wrap, so its size hint pushes the dialog wider. I set its horizontal size policy to Ignored with a minimum width of 1. The line is then cut at the dialog's edge, and SetUpExplanation puts the full text in its tooltip. Tests should check that an unchanged OK returns the odd head verbatim, that an edit returns the rebuilt head, that Cancel still returns "", and that a long head leaves the dialog width unchanged.